The benchmark that times opening generated spreadsheets against LibreOffice reports misleading numbers for .ods files. The generated ods archive is missing part of what LibreOffice expects, so soffice may not load it. soffice still exits with 0, so the benchmark counts the failed load as a timed success and prints a speed ratio for it. The ods files should be ones LibreOffice accepts, and a failed conversion should show as a failure, not as a timing.

The generator writes the ods zip with just the mimetype entry and content.xml. LibreOffice's headless conversion returns 0 even when it cannot load such a file. libreOffice() returns true whenever the process call succeeds, so benchOne prints peerSeconds and a ratio built from a run that produced nothing.

I want to fix both ends. In the generator I write a META-INF/manifest.xml right after mimetype. It declares "/" with the spreadsheet media type and version 1.2, and content.xml as text/xml, so the archive matches what LibreOffice writes. In libreOffice() the exit code can't be trusted, so I look for the CSV it should have produced in the output directory, named after the input's completeBaseName. I only count success when that file exists with a nonzero size. I still record the elapsed time before the check, and a missing or empty CSV now makes the function return false. Parsing soffice's stderr would also work, but the text is fragile across versions and locales, while the output file is what the run is for. Since false now covers both "not found" and "failed", I change the message in benchOne to "not installed or failed".

A check should confirm that a generated ods converts with soffice to a nonempty CSV. It should also confirm that a deliberately broken input, for example one with no content.xml, makes libreOffice() return false.